When the serial device behind the download or settings dialog disappears mid-session, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the port currently stays open. The dead device keeps waking the event loop, and the dialog only notices through protocol time-outs or when it is closed. The port should be closed as soon as the device is gone, and the loss reported once so the dialogs can end at once with their "Connection broke" message. Errors that leave the port usable must not close it.

Today ComPort::OnError just forwards every non-NoError code as Error with the port's error string. It never distinguishes a harmless error from a lost device. Setting DTR or RTS on a pseudo-terminal fails because it has no modem lines, but the port still works. A ResourceError, ReadError or WriteError means the device is gone, yet the port stays open and keeps reporting readiness. So a vanished recorder only ends the download by retries ("Too many retries") or when the dialog closes.

My plan is to keep Error for every error and add a separate Broken signal for the gone cases. It fires at most once per open, after the port is closed. I can't close inside OnError, because that runs from within QSerialPort's own handlers. So I queue the close on the event loop. That raises an edge case: the dialog may close and reopen the port before the queued call runs. A session counter that is bumped on every Open and Close lets the queued call see that it is stale and drop it. Open also has to reset the once-only flag. The download dialog then connects Broken to its error handler, and the settings dialog's handling probably needs a look too.

In this test file I'll add a way to close the pty master, as if the adapter were pulled. The test opens the port and checks that DTR and RTS raise Error but not Broken. It checks that bytes still arrive and that the port stays open. Then it closes the master and expects Broken with non-empty text and the port closed.